The title bar's maximise and restore buttons fall out of step with the window whenever the desktop changes its state, for example through a keyboard shortcut or a double click on the native title bar. They should always match whether the window is actually maximised, however it got there.

At present the maxbtn and restorebtn visibility is only updated inside HandleMessage's system-command branch. It records wasMaximized, calls showMinimized, showMaximized or showNormal, and toggles the two buttons if the maximised state changed. Any state change that does not pass through that branch, such as a shortcut, a title-bar double click or a direct setWindowState, leaves the buttons stale. The fix belongs at the point where Qt reports the change. The Host widget's event override already forwards ActivationChange to its owner. I'll forward WindowStateChange the same way to a new private OnWindowState, which sets both buttons from m_host->isMaximized().

The old toggling in HandleMessage then goes away, so there is a single source of truth. OnWindowState must bail out when m_host is null or the window is already destroyed. It must also tolerate the buttons being absent. The test should call setWindowState to maximise and then restore, and check after each step that exactly one button is visible and that it is the right one.